The store's writer announces a turn before taking a group of space locks, but only space transactions honour it. A thread that enters a space lock directly (a CSpaceLock, or a collection pass) walks straight past the announced turn. So the writer can keep missing locks to threads that arrived after it announced, and its wait is no longer bounded by the threads already inside. Every fresh entry into a space lock should wait behind an announced turn, while nested entries go on. Callers also need a way to ask whether the current thread holds a space's lock.

Today CSpace::Lock, TryLock and Unlock only forward to the critical section m_lock. The turn lives in the writer. DosWriter keeps a per-space m_writersTurn flag and its own mutex and condition, and only the transaction path consults it. In RunPass the collector polls m_lock.TryEnter directly, and a caller-driven pass calls m_lock.Enter. So a collector pass or a CSpaceLock that starts after the writer announces can still take a lock the writer is about to wait for. That breaks the promise that the writer waits at most for the threads inside when it announced. The writer's old fallback of bounded waits while holding locks, polled through TryLock, served only a baseline that announced no turn.

The check belongs at the one place every entry passes through, which is CSpace itself. So I am moving the turn into CSpace. It gets an atomic m_turn per space, and one process-wide mutex and condition_variable with a waiting counter. Defining those at namespace scope builds them before main, so a wait allocates nothing; the writer may call SetTurn where allocation is unwelcome. "Fresh" means the calling thread holds no space lock at all, of any space. A thread_local count of held space locks captures that, and every entry increments it. A fresh Lock waits on the condition until m_turn clears. A fresh TryLock fails outright, and a nested one goes on. The writer gets LockInTurn and TryLockInTurn, which skip the check. SetTurn stores the flags under the mutex and notifies all waiters only when the turn ends, after the mutex is released.

IsLockedByThisThread needs an owner mark without relying on a platform thread id. The address of a thread_local char is unique per live thread, and only the holder stores it. So a relaxed load that compares equal can only be the thread's own store. m_depth counts re-entries under the lock itself: the mark is set on the first entry and cleared on the last exit. Unlock decrements both counts before leaving m_lock, so nothing is touched after the lock is released.

RunPass changes with it. The collector now loops on TryLock, so during a turn its tries fail and it keeps yielding or sleeping. It still checks m_running, so stopping it while the writer holds the lock still works. The non-collector path uses Lock. The old CriticalSectionLock guard would bypass the depth and held-lock bookkeeping. I replace it with a small local guard that calls CSpace::Unlock once, either early or on the way out.

Edge cases to keep in mind. A thread nested in any space lock passes a turn on another space. That is intended: it may hold what the writer waits for. Consequently the writer can also wait for that nested thread. A fresh thread's Fresh check and its later m_lock.Enter are not atomic with SetTurn. A thread that slipped past just before the announcement counts as "inside when it announced", which the bound allows. The wait predicate reads m_turn under g_turnLock, so a turn ending can't be missed. On the writer side, its own turn code and the held-wait machinery go away in favour of CSpace::SetTurn, LockInTurn and TryLockInTurn. The header comments need to describe the turn at the CSpace level.

Tests should pin down several things. A fresh Lock on a space with a turn blocks, and GetNumWaitingForTurn reports it. Ending the turn releases it. A thread already holding another space's lock enters despite the turn. A fresh TryLock fails during a turn, while LockInTurn and TryLockInTurn succeed. IsLockedByThisThread is true for the holder, stays true across a re-entrant unlock, is false after the last unlock, and is false on another thread. A collection pass does not run inside a space under an announced turn until the turn ends.